The 16477 benchmark times the handler only for an all-seeing admin whose session is filled in by hand. Two things are missing: how the handler does for a restricted operator who sees one branch and a few groups, and how its cost compares with what the client spends just decoding the same reply. The goal is that the handler takes no more than about three times the client's decoding, and right now nothing shows whether it meets that. The large demo store is also seeded with no word on how long that takes.

Today `BM_Handler16477` opens a read-only `server::Db` and builds a `server::Session` by hand: `loggedIn`, the name "admin", and `allBranches`/`allGroups` set to true. It parses one request frame and then runs `server::dispatch` into a `DropSink` on every iteration. That covers only the unrestricted path. The rule-query code probably takes a different route when the operator or the conditions restrict customers, and no benchmark ever goes down it. There is also nothing to weigh the handler against. Its stated target is at most three times the client's decoding of the reply, so the bytes it produces need decoding in a benchmark of their own.

I'll pull the per-request machinery into a small `Handler` class. Its constructor takes an operator name, opens its own read-only connection and parses the request once. `run(sink)` does the dispatch and `reply.end`, and returns the row count only when the outcome status is 0. The session's operator will come from `server::authenticate` and not be filled in by hand. That way the teller's real branch and group limits come from the store, exactly as the server would load them, and I don't have to copy rights into the benchmark. The demo's operators seem to use their name as their password, so I pass the name twice. If authentication fails, or leaves anything in `error`, I print the message and exit, because a benchmark run with a wrong operator would measure nonsense. `RunHandler` keeps the old counters (rows per iteration, rows/s, bytes processed), so `BM_Handler16477` reads the same as before. `BM_Handler16477Teller` is the same call with "teller", and its comment says it sees one branch and two groups, about 8 % of the rows.

For decoding, a `CaptureSink` keeps every byte of one admin reply. I build that once, in a function-local static, so generating the input never counts in the timing. Each iteration starts a fresh `proto::FrameReader` and feeds it 64 KiB slices, which is how the client's channel receives the data. Every complete frame then gets `ReadHeader`, and rows are counted where the type is `MessageType::Row`. Feeding the whole buffer in one go would be cheaper than the real client and would flatter the ratio. Parsing the items without the header would undercount the work. The `Frame` object is reused across iterations, as a client loop would reuse it. Bytes processed is iterations times the capture size, so MB/s lines up directly with the handler's figure.

The registration order puts the decode benchmark right after the admin handler, so the two figures sit side by side in the output. The teller comes next, then the loopback benchmarks, which keep `UseRealTime`. The three in-process ones measure CPU time and need no such setting.

In `Setup` I time the single `prepareStore` call for the large demo with both `steady_clock` for wall time and `std::clock` for CPU. The result goes to stderr so it doesn't mix with the benchmark table. The gap between the two numbers shows whether seeding is waiting on I/O. That needs `<chrono>` and `<ctime>`, plus `server/Operator.h` for `authenticate`.

Edge cases: if the handler ever returned a non-zero status, `run` would report 0 rows. The rows counter would then show it, instead of quietly timing an error reply. The decode benchmark's rows counter should equal the admin handler's rows per iteration, which makes a cheap cross-check on the capture. The correctness side, such as names read afresh in a snapshot and bytes like 0x01 becoming '?', belongs in the rule-query tests and not in these benchmarks.